The tree-copy benchmark times CopyFileTree against `cp -r` and expects it to be at least as fast. CopyFileTree with no callback is being made to copy the files on a pool of worker threads, so parity is no longer the right bar. The benchmark should hold it to a clearly higher speed ratio. It also times the call without checking that it succeeded or that the copy is complete. A parallel copy that silently skips or garbles files would then look fast. The benchmark should fail when the copy reports errors or differs from the source tree.

Right now BM_CopyFileTree_qbl resets the destination, times one call to qbl::CopyFileTree(Src, Dst, false, nullptr) per iteration, and throws the return value away. Afterwards it sets items processed from kTreeDirs * kFilesPerDir and removes the copy. The ratio check in main compares it with BM_CopyFileTree_cp_r and expects ">= 1x". Nothing confirms that the tree actually arrived. That was tolerable while the copy was a sequential walk. It stops being tolerable once files are handed to worker threads. A worker that drops a file, truncates it, or fails on an open would only make the number look better.

I want two guards. The first is inside the timed lambda. CopyFileTree returns the count of failed entries, so a nonzero result calls State.SkipWithError("tree copy failed"). The check is cheap, so timing it with the copy does not skew anything. The second is a content check after the loop. I add SameTree(Original, Copy), which walks the original with recursive_directory_iterator and maps each entry to Copy via fs::relative. Directories must exist as directories, and files must read back byte-for-byte equal, using a small ReadFile built on istreambuf_iterator. The entry count of the original must then equal the entry count of the copy, which catches extra files as well as missing ones. I run it once, after the final iteration and before Remove(Dst). Running it per iteration would cost far more than the copy and spoil the repeated resets. Checking the last copy is enough because every iteration does the same work.

The obvious alternative is to diff with `cp -r`'s output or shell out to `diff -r`. That adds another process and platform dependence to a file that already contrasts in-process work with `cp`. A plain in-process comparison is simpler. I don't compare permissions or times here because CopyAttrib is false in this benchmark. The unit tests for the pool already pin modes, mtimes, link targets and failure order against the sequential path. The tree generated here probably holds only regular files and directories. If it ever gained links, is_directory would follow them and ReadFile would read through them, which is still an acceptable check.

The header comment should say that CopyFileTree runs on its worker threads and that the copy is checked against the tree. A short comment above the benchmark notes that a null callback is what selects the workers. <iterator> has to be included for std::distance and istreambuf_iterator. I raise the CopyFileTree ratio expectation to ">= 2x" so the benchmark states what the pool is supposed to buy. The file-copy and CountFiles ratios stay as they are.

If the copy fails, SkipWithError marks the run, and the later ratio line should then not report a speed for it. How Ratio treats a skipped benchmark probably deserves a look. The correctness guarantees belong in the unit tests. What this benchmark has to pin down is only that a fast number comes from a complete copy.